When a file turns out to hold nothing usable, import_file returns no objects and says nothing. For example, Assimp's X3D reader takes non-X3D text as an empty scene. The caller's log should explain that the file held no polygons. This is not an error, just a message.

Today `finish` builds an `ImportResult`. It adds a message to `messages` only when points or lines were skipped. If every mesh lacks polygons, or the scene has no meshes at all, `objects` comes back empty and `messages` may be empty too. The caller sees a silent, empty import. Some Assimp readers do not refuse input they cannot parse. The X3D reader hands back an empty scene for plain junk text. Throwing would be wrong for these cases: the file may legitimately be empty, and the existing error type is for real failures. So I make it a message, not an exception.

In `finish`, after the skipped-counts message, I push "PATH: the file holds no polygons" whenever `objects` is empty. That way a file with only points or lines gets both messages. I also extend the comment on `messages` to list the new text. A test writes "not a scene at all" to a .x3d file. It asserts that no objects come back and that the messages are exactly that one line.